The face art generator writes a separate image for every portrait sprite, so drawing one face binds a new texture for nearly every part. On a software renderer a face-creator frame makes some 300 texture changes and is slow. The generator should place the parts' frames on a few large shared sheets, grouped so that a face, drawn back to front, changes texture about twice. The sprite resource files must still describe each frame correctly, with the right size and offset. Shared frames must not bleed into their neighbours under filtering, and output must stay deterministic.

Today PartWrite handles each part by itself. For every sprite it finds the union of the pixels its frames draw inside the 128 by 128 box and cuts every frame to that rectangle. It lays the frames side by side in one horizontal strip and writes that strip as its own PNG under the part's folder. The JSON entry for each animation names that image, the frame size, a 1-based sequence of cell numbers and the offset x0|y0. Each sprite therefore has its own texture, and a face built from many parts switches textures again and again. Under llvmpipe every texture change costs a sizeable state record, which is why a face-creator frame with some 300 of them is slow.

The fix is to pool the frames of all parts onto shared square sheets of 1024 pixels. Where a frame may go is limited by how the engine looks frames up. It takes a cell number on a grid of the frame's own size, so a w by h frame can only start at a multiple of w across and of h down. I assume the numbering runs row-major with SHEET_SIZE / w columns, starting at 1. The old single-row strip never exercised that, so the engine's lookup still needs a look to confirm it. This rules out a general rectangle packer. Instead I keep an occupancy map per sheet and, for each frame, take the first free grid-aligned cell of the sprite's size. Placing tall sprites first, then wide ones, fills rows from the largest down and wastes less space.

All of a sprite's frames must sit on one sheet, because the JSON gives one Filename per animation. If a sheet runs out partway through a sprite, I release the cells already taken and try the next sheet, opening new sheets as needed. A single sheet for everything would still interleave textures. The face draws back to front: the back accessory, back hair, back body, neck, front body and head come first, then the features. Giving each half its own sheets means a face switches texture roughly twice, not once per part. So the front half starts on a fresh sheet index after the back half's sheets.

Sharing a sheet means linear filtering can sample a neighbour's pixels. Each cut therefore grows by a one-pixel transparent gutter on every side: the width and height each grow by 2, and the offset becomes x0-1, y0-1. Content at the box edge puts the gutter outside the box, so the copy skips source coordinates outside 0..BOX and leaves those pixels transparent. An empty sprite still collapses to a single pixel, which with the gutter becomes a 3 by 3 transparent cell. No cell can reach 1024 across, since the box plus gutter is 130, so CellTake always finds room on a fresh sheet and the placement loop ends.

The work splits into cutting (CellsCut into SpriteCells, which also records each animation's frame count), placing, writing the sheets under Sprites/FaceCreator, and then writing each part's Sprites.json with its sheet name and cell numbers. main has to gather every job's cuts before anything is written, and it needs the sheets folder to exist. Printing the sheet count makes any growth visible. The separate change that keeps freed malloc memory in the process helps the same frame, but fewer texture changes is the real cure.

A test should check the following. Every cell lies on its sprite's grid and no two cells overlap. Each sprite's frames share one sheet. No sheet mixes back-half and front-half parts. The gutter pixels are transparent. The JSON FrameSize and Offset include the gutter, and the ImageSequence numbers map back to the painted cells. Two runs should give identical output.